The level checker says nothing about the roles entity, which is where a level names the items and item places that carry the story's parts: minibus, stuck minibus, helicopter, car jack, battery, the rescue place, and so on. A typo there, such as a non-numeric item number, a place name that doesn't exist, a forgotten key, a key given twice, or two parts pointing at the same thing, goes unnoticed until the game plays wrong. The checker should report these problems against the entity's lines. Its summary should list the roles it read and mark triggers armed at the level's set-up, so authors can see what the game will do.

The checker already gathers records from the recogniser and cross-checks them in checkCrossReferences: triggers, actions, templates, and the balance entity's tuning. The recogniser now reads a "roles" entity into a RoleTableRecord. That record holds one Entry per LevelRoles key, each with the lines the key appeared on and the first value, plus the parsed LevelRoles. The checker has nowhere to receive it yet. I need a setRoles sink method that stores each table in mRoleTables, the same way setTuningValues keeps every balance entity. Then I need a checkRoles pass, run from checkCrossReferences next to checkTemplates.

I treat a second roles entity the way a second balance entity is treated: only the first counts. So I report each extra table at its own fileLine and check only the front one. With no roles entity at all there is nothing to check. The summary should state that the main level's table applies, which matches the shipped-levels test comparing against LevelRoles::mainLevel.

For each entry, an empty lines vector means the key was left out. The recogniser then gives the part to nothing, which is silent and probably unintended, so I report it and tell the author to write key=none when that is what they mean. If a key appears more than once, every line after the first is reported, because only the first counts. An explicit "none" ends the check for that entry. For item keys I read the number back from table.roles instead of parsing the text again, so the recogniser's itemNumber rule of one to three digits stays the only definition. If that number is nullopt while the text isn't "none", the value is malformed (like "9x" in the fixture). If it parses but hasItem finds no item, I name the item the author probably meant, Item_ plus NumberText::threeDigits of the number. Place keys are matched by exact name against mLocations.

Two parts must not share one item or place. The fixture gives stuck_minibus and fuel both item 3. I keep a map from a description of the thing ("item N" or the place name) to the first key that claimed it. Any later claim is reported and names the earlier key. I keep item and place descriptions distinct so that a place can't collide with an item number. I record the claim even when the referenced thing doesn't exist, so a typo that is repeated is still caught as a duplicate.

The summary gets a Roles line listing each key=value, with "missing" for absent keys, placed before the triggers. Triggers gain a LevelSetUp kind whose parameters read "when the level is set up". Triggers with armedAtSetUp set get a note in their listing, since the tutorial's opening cards now wait for set-up. The header needs declarations for checkRoles, rolesSummary, setRoles and mRoleTables. The test sink that other tests use already collects roleTables.

Tests should run the checker on the roles fixture and expect a problem for each of these: the second table, the repeated minibus line, the malformed car_battery value, the missing keys, a number with no item, an unknown place, and the shared item 3. Each should be reported at the right line. The shipped levels must stay free of problems, and a summary check should show the Roles line and the set-up annotation.